The test support code is tangled. Temporary folders, raw file reads and writes, and appending entities are each reimplemented in several test files, with their own pid-based names, `mkdtemp` patterns and cleanup. The page tests also borrow `exists` from the platform-layer helper header. I want one shared set of helpers so the tests stay consistent and easier to maintain.

The square page test checks that the change dialog leaves no user file behind. It does this with `veldtest::exists(userFile())`, which comes from the platform-file-layer helper header. Byte reading and writing move into a common FileBytes support header, and that header does not carry `exists`. `exists` is only a thin wrapper over `std::filesystem::exists`, so keeping a dependency on the platform helper just for it is pointless. I'll call `std::filesystem::exists` directly and include `support/FileBytes.h`, so `veldtest::readBytes` still resolves. The delta page test needs the same edit. `std::filesystem` probably arrives through the existing includes, but that still needs a look.

The assertions themselves don't change. The change dialog must still create no user file, and the factory file bytes must match the saved `factory` copy. Because PageFixture now relies on a prepared installed profile rather than setting one up per test, these checks guard that the fixture still isolates file state.